Several test files each hand-roll their own way of opening a SQLite file directly. They add a named QSqlDatabase connection, open it, run a query, and then close and remove the connection. The record reader in the learning-manager test does this, and so do the course-import, sentence-build, sentence-fixture and drill tests. The pattern is long and easy to get wrong. Connection names can collide, and a connection that is still open can block the file or trigger removal warnings. I want these tests to read and write fixture files through one shared, tidy mechanism.

Right now RecordReader registers a named "record-reader" connection in its constructor and opens the path. value, exec and word all run queries on that connection. The destructor closes the connection and removes it. So the connection stays open for as long as the reader object lives. The other tests repeat the same add/open/query/remove dance under their own names, such as "fullword", "peek", "count", "tips", "fw-fixture", "record-writes" and "refuse". The ordering between the scoped handle and removeDatabase is repeated by hand every time, and each copy is a small trap.

The other tests now use shared helpers: execOnFile, peekRows and peekValue. So RecordReader should use them too instead of keeping a persistent connection. I'll have it store only the path. value returns the first entry of columnOfFile on that path, and exec forwards a single-statement list to execOnFile. With a single row I could call peekValue, but columnOfFile suits value. Every call then opens its own short-lived connection, so no handle lingers while the code under test writes to the record file. The class comment should say this.

word is the edge case. It used to format the row as "STATE/Step/Fp/DLevel/times" through toInt. peekRows joins the columns with '|', so I'll take the first row and replace '|' with '/'. The result still reads "missing" when no row matches. One difference: values now come through their string form rather than toInt. For these integer columns that should give the same text, though a NULL would now show as empty rather than 0. The existing word() comparisons in this test should keep passing unchanged, and that is the check that matters.